Several test files each declare their own file-local float NaN constant built from std::numeric_limits, and use it to feed bad values into delay, reverb and chorus settings, sample buffers, pointer positions, layout rectangles and host parameter changes. The same one-liner is copied into each file, which is noise and a spot where copies can drift apart. The tests should spell "not a number" one standard way across the suite, without a private constant per file, while every case keeps testing exactly the same quiet NaN input as it does now.

Right now this effects-stage test file opens its anonymous namespace with two constants, NaN and INF, both float values from std::numeric_limits. NaN appears throughout BadSettingsAndSamples: in the table of Named cases that poison a delay's tempo, feedback, colour and mix, a reverb's size, damp, low cut and mix, and a chorus's rate, depth and free rate. It also appears in the loop that writes NaN into the left and right channels of a noise buffer at the bad sample positions before running the stage. The delay tests, the raster tests, the editor view and editor state tests, the layout tests and the text field tests each carry the same NaN line.

The problem is that duplication. Every file is declaring a quiet float NaN under one shared name, and <cmath> already gives that value as the NAN macro. I will drop the local NaN in each of these files and write NAN at every place it was used. The delay tests already write INFINITY directly, so using the macros from <cmath> matches what the suite partly does already.

I could instead move one NaN constant into the shared testing header that these files already use for run, Stereo and noise. That still leaves a project-specific name for something the standard library names already, and it would tie every file's NaN to that header. The macro needs no new declaration and reads the same everywhere. I am leaving INF alone in this file. It is a separate constant, and whether to replace it with INFINITY is a different decision from this one.

Type is the main edge case. NAN expands to a constant expression of type float, so it is a drop-in for the old float constant. This matters in braced lists. In the raster test, {0.0f, -1.0f, NAN, infinity} has to deduce an initializer_list of float, and that works only because NAN is float and not double. Point{NAN, NAN}, the wheel delta {NAN, NAN}, the host change pairs and the level-match peaks likewise need no narrowing. The value is still a quiet NaN, so every comparison the tests make behaves as before. For example, the bad sample slots are still skipped by index, not by comparing values.

The other change is headers. NAN lives in <cmath>. The raster test and the text field test do not include it yet, so they need the include. For this file and the others, I still need to check whether <cmath> is already included directly. If a file only gets it through some other header, I should add the include rather than rely on that. Once NaN is gone, the <limits> include may only be needed where std::numeric_limits is still used, such as INF here. I will leave those includes as they are. The name wet_only in the delay tests and FakeClipboard in the text field tests are separate clean-ups in those files and do not affect this one.

No new test is needed, since the point is that nothing changes in behaviour. What has to hold is that every case that used to inject NaN still injects NaN. The stage checks still need to see finite output at every sample that is not a bad slot, the delay still falls back to its shortest time or to 120 bpm, and the layout and gesture checks still give the same results. A clean build with no shadowing or redefinition warnings, plus the same passing suite, confirms it.